Colouring a script currently counts as an edit of the document. Showing the lines of a large script that were left uncoloured, or taking the highlighter down, makes the document report a change, and the editor then treats its text as changed, which can trigger a save of a file nobody touched. Getting around this needs signal blockers, a connection-order trick and a hook into a private Qt slot. Syntax colours should never look like a text change. Colour only the lines an edit touches, keep lazy colouring for large loads, and leave input-method composition undisturbed.

Today ScriptHighlighter is a QSyntaxHighlighter. Its highlightBlock tokenizes each line with scriptTokens and calls setFormat per token. For a large change in the editor it defers work: a contentsChange connection made before setDocument sets m_deferLines, and the deferred lines get the state kLineUncoloured. Later, colourShownLines collects the shown lines without kLineColoured, sets their state first so Qt does not cascade recolouring to the end of the script, and calls rehighlightBlock under a QSignalBlocker on the editor. It needs that blocker because recolouring ends an edit block, and the editor would report a text change that leads to a save. The destructor also has to disconnect m_sizeChanges, because the base class strips its formats on destruction and the document announces that as a change.

All of these workarounds come from one cause. QSyntaxHighlighter applies colours through the document's change machinery and ties colouring to block-state propagation. So I will stop using it. The highlighter becomes a plain QObject owned by the document. It keeps m_document, listens to contentsChange itself, and writes the colours straight into each line's QTextLayout with setFormats. Layout formats are not text, so nothing counts as an edit. The signal blocker, m_deferLines, the ordered connection and the destructor all go away. I could have kept QSyntaxHighlighter and added more blocking, but the editor's own file already needs the highlighter's private pass slot name to hold it off during loads. That kind of coupling is what I want to remove.

colourChange finds the first block at the change position and the last at position plus added, falling back to lastBlock when that lands past the end. With an editor and more than kColourAtOnceMaxChars added, it only marks the first and last blocks kLineUncoloured, since they may be older lines holding a stale state. The new lines in between have no state and are picked up by colourShownLines on paint. Otherwise it colours each block from first to last. The document-only constructor colours every existing block once. For the editor constructor, the document is probably still empty at that point, and that needs checking.

colourLine builds a per-character kind table in which a later token wins, so a date inside quoted text keeps its underline, just as overlapping setFormat calls did before. It then merges runs of the same kind into FormatRanges. Input-method preedit text lives in the layout and not in block.text(), so I keep any existing ranges that fall inside the preedit area. A range starting at or after preeditStart shifts by the preedit length, and one that reaches into it grows by that length. If the new formats equal the current ones I return early to avoid a needless repaint. Otherwise I set them and call markContentsDirty over the block so it repaints. Inside a contentsChange that only widens the change, and I expect it does not re-emit contentsChange and recurse, though I should confirm that.

Elsewhere, the header changes its base class, includes and members. The editor code that relied on the private highlighter slot and on the deferral probably needs to be simplified, and the surrounding work that moves the document and its PatchedEncoding into ScriptDocument should fit with a highlighter that is given a bare QTextDocument.

Tests should pin down several things. Colouring, lazy colouring of shown lines, and destroying the highlighter must not set the document or editor modified or emit a text change. An edit must recolour only its lines. A large load must leave off-screen lines uncoloured until they are painted. A date inside a quoted string must stay underlined. Preedit formats must survive a recolour, and colours after the preedit must stay aligned.